The preview pane builds its toolbar when it is constructed, and that includes looking up and rendering a picture for each button (Back, Forward, Refresh, Stop, and the edit-mode button). The pane starts hidden, and many runs never open a preview at all, so this picture work is wasted startup cost. It matters more now that the rest of the window's pictures are being made cheaper to load. The pane should only fetch its button pictures the first time it is actually shown. The buttons, their names, tooltips and behaviour should stay exactly as they are.

Today the `PreviewPane` constructor walks a function-local static table of buttons. For each entry it calls `QIcon::fromTheme` with a fallback from `style()->standardIcon`, then passes that icon to `m_toolbar->addAction` along with the tip. A null key marks a separator. After the toolbar is built, the constructor calls `hide()`. So every pane pays for theme lookup and standard-icon creation up front, even though it may never become visible.

I want to split action creation from icon assignment. The constructor still creates every action with its text, object name (`tb_` plus the key), data and tooltip. That keeps the toolbar's structure and the signal wiring unchanged. Only the icon is left off. The pictures then arrive in a new `showEvent` override, guarded by a `m_iconsSet` member that starts false. The override sets the flag, assigns the icons, and always forwards to `QFrame::showEvent`. Because of the flag, hiding and re-showing the pane (the pane hides itself in the constructor and probably again elsewhere) does not redo the work.

To reach the table from both places, I am moving the `Button` struct and the `buttons` array out of the constructor into an anonymous namespace at file scope. In `showEvent`, I need to find each button's action again. I could keep a member list of `QAction` pointers, but each action already carries its key in `data()`. Matching `a->data().toString()` against `b.key` over `m_toolbar->actions()` needs no extra state and stays correct if the order of actions ever changes. Separator actions have no key data, and table entries with a null key are skipped, so the two never match. The loop is small: a handful of buttons against a handful of actions.

There is one subtle change. `style()` is now read when the pane is first shown, not when it is constructed. If the style changes in between, the icons follow the newer style, which seems preferable. Before the first show, the actions have text but no icon. Since the pane is hidden until then, nobody should see that state. Anything that inspects the action icons before showing the pane will see them empty, so code or tests that do that still need a look. The header also needs the `showEvent` declaration next to `eventFilter` and the new flag.

A test should check three things. First, the toolbar actions exist with their object names and tooltips right after construction. Second, their icons are null until the pane is shown. Third, after one show every keyed action has a non-null icon, and a hide/show cycle leaves them intact. It is also worth confirming that the separator is still present and that triggering a button still emits its key as before.